The web page's trend shows nothing for the current run when logging is off, because it reads only the log files. The desktop window's trend shows those readings from its live store. The page should show the same readings over the same range the window does.

Right now trendJson builds the whole trend from HistoryReader over the log folder. When logging is off, no file holds this run, so the page's line is empty where the window's isn't. The fix is to let the caller pass in this run's readings as the live trend store holds them. That means a start time plus a Series in the same bucket grid as the range. The reader then stops at that start, with rq.until set to live.from, and the live part is added after it. So the two sources never overlap and the live data is not counted twice. When the live part begins at or before the window start, the reader isn't needed at all. INT64_MAX means there is no live part, which leaves today's behaviour. A defaulted parameter keeps the existing callers compiling.

The store is only valid on the event-loop thread. So WebRoutes gets a callback that WebPage runs on the loop. WebHost exposes the store. A test should pin down that one live reading with an empty log folder still comes out as the channel's line value.